The clock's host shell can inject failures into raw-heap requests, but it cannot make ordinary object allocations fail. Because of that, the app's handling of a missing window or key input cannot be exercised from the command line. Add options that fail the K-th object allocation, or every object allocation after the K-th. Report counts of object requests and refusals next to the raw-heap counts, so runs under allocation failure can be checked.

The shell's options test parses a long command line and checks each field of ShellOptions. It also has a table of bad inputs, each of which must be refused in one line. Today the parser accepts only --fail-alloc and --fail-alloc-after as request numbers, and the handler picks between the two fields with a ternary. I want --fail-new and --fail-new-after to follow the same rules: they take a value, they accept 1 to 4294967295, and they refuse zero with the same message. The simplest way is to add them to the existing branch and replace the ternary with one assignment per option. main then passes both values to the object heap's fault setter, and the report line prints object-requests and object-refused. The usage string needs both new options too.

In this test I'll add both new options to the full-parse line with values that differ from each other and from the raw-heap values (2 and 5). That way a mix-up between fields, such as --fail-new landing in failNewAfter, shows up. I'll also add {"--fail-new", "0"} to the refusal table so the zero rule is checked for the new option. The line has grown past the formatter's width, so the Parse call has to be rewrapped.